The Port interface is getting a progress dialog for long tests, with a Cancel button. The scripted test port must implement it. Scripted runs should stay silent while work goes on. A script line should be able to press Cancel at a chosen item, and the transcript should record where the work stood at that point. Without this, cancellation cannot be tested headless.

The Port base class now declares three pure virtual calls: progress_begin, progress_step and progress_end. Until ScriptedPort overrides them it is abstract and cannot be built. The Qt port shows a real dialog once the work has run long. The scripted port has no clock, so it can only follow the script. Each step looks at the next script line. If that line is `progress cancel N`, the step presses Cancel once the step stands at item N or later. A bare `progress cancel` presses it at the first step. Any other `progress` line is a mismatch. When Cancel is pressed, the transcript gets a single `progress|` line with the title and the step text.

For state I need the title remembered at begin and a cancelled flag. Once set, the flag makes every later step return false without writing again. Ending the work or beginning new work clears it, so the next run is not affected. Tests should check three things: a step before N returns true and writes nothing; the step that cancels writes one line and later steps stay cancelled; the cancel line is consumed, so the following question reads its own answer.